Programs that consume the JSON reading compare charts by the numbers: they take each body's longitude and the ayanamsa from the JSON, format them, and expect exactly the position text and signed ayanamsa text the app shows. Some don't match today. Each longitude in the JSON should read back to the exact text shown, and the ayanamsa should do the same. Otherwise other tools disagree with the app about where a planet stands.

The JSON writer puts out a longitudes array and an ayanamsaDegrees value next to the display texts held in the ChartReading. Nothing checks that the two agree. If the numbers are rounded or cut short on the way out, a reader who formats them again can land on the next arc-second or minute and get a different text than chart.planetPositions or chart.signedAyanamsaText. So the test should take the text produced by AppendReadingJson for the sample birth, parse it, and check three things. Each longitude must come back bit-identical to chart.longitudes. Formatting it with engine::ShortPositionTextOf must give the shown position text. Passing the negated ayanamsaDegrees to engine::SignedAngleText must give the shown signed text. That sign flip needs a second look when I write the test, to confirm it matches how the reading builds its own text. I assert equality of the doubles, not a tolerance, because other programs see only the printed number. The array size must equal reading::kBodyCount, and I check that first so an indexing failure can't hide the real mismatch.

The fix itself probably belongs in the JSON number writer: emit shortest round-trip doubles. Rounding to a fixed number of decimals looks tempting but is exactly what breaks the read-back at boundaries. The expected texts in the command test for the Delhi birth also change alongside this. I need to check whether that comes from this fix or from a separate correction to the positions. The new test needs the angles and sample_birth headers plus QJsonArray.